When one player's lead can no longer be caught, the coach window's win-chance panel should say so plainly: 100 % for the leader and 0 % for the other, never "über 99 %" or a trace above zero. The chance line of the player on turn is drawn in bold, and the widest chance text, "Siegchance: über 99 %", has to fit there in full without being cut off. Players trust these numbers near the end of a game, so a settled game must read as settled, and the text must stay readable.

Today the coach's chance column is sized from the plain font, measuring "Siegchance: über 99 %" with an ordinary space. The chance lines themselves use a non-breaking space before the percent sign, and the line of the player on turn is bold, so that line is wider than the column allows and can be clipped. The column width should be measured in bold, with the same non-breaking space the labels actually show. I also expect a decided game to be reported as slightly less than certain. When the rest of an open position is taken as normal distributions rather than followed exactly, the tail of the distribution probably leaves a sliver of probability, which is shown as "über 99 %". The chance computation has to return exactly 1 and 0 once the lead is out of reach, on both the exact path and the normal path. Its unit test should run both methods and compare with equality, not within 1e-12.

For the coach-level test I want a position where the outcome is clearly settled. I book both players to the endgame with BuchenBisEndspiel(2) and set Anna to 415 points and Bert to 300. Bert has at most 36 + 33 + 36 points still to come, so he cannot reach Anna. Then I set the dice and refresh the model. The advice must show the win chances for two players with Anna on turn. Her chance must be exactly 1.0 and Bert's exactly 0.0. I use plain QVERIFY on ==, because QCOMPARE on doubles is fuzzy and would let a trace of rounding through. The text must contain "Anna | Siegchance: 100 %" and "Bert | Siegchance: 0 %", each with a non-breaking space.

For the layout, I look for the visible labels under the "BeraterSieg" widget whose text starts with "Siegc". For each one, I measure "Siegchance: über 99 %" in a bold copy of the label's font and require that width to fit within contentsRect().width(). I check every such label, not just the bold one, because all of them share the same column. I count the checked labels and expect exactly two, so the test cannot pass simply because it found nothing to check.

The test waits up to 300000 ms for the win tables, the same as the other tests in this suite.